The record-checking helpers in the measurement code are named inconsistently. Small shared helpers such as FindTableRow, SwapEntries and RemoveEntry use upper camel case, like the top-level checks CheckComposition and AlignEntries. The file-local helpers next to them (placeMethaneEntries, appendMiss, entryCountFits) use lower camel case. The same mix appears in the calculation-loading and calibration code. Readers cannot tell a main entry point from a utility by its name. The helpers should follow the lower-camel-case convention, with every caller updated and behaviour left unchanged.

Today this file exports three helpers through its header: FindTableRow, SwapEntries and RemoveEntry. FindTableRow returns the first ComponentTable row whose name or synonym matches a name ignoring case, or -1. SwapEntries exchanges two entries with all their data, and the methane entries follow. RemoveEntry drops one entry and moves the later ones up. They sit beside the validation steps CheckComposition, AlignEntries and CheckControlConc, which share the same capitalisation. The anonymous-namespace helpers, and the `place` lambda inside placeMethaneEntries, are already lower camel case. The casing is the only signal a reader has about a function's role, and right now it sends the wrong one.

My plan is to rename the three helpers to findTableRow, swapEntries and removeEntry and leave the Check/Align entry points as they are. That draws the line between orchestration steps and reusable utilities. I am doing a plain rename, not adding the new names next to forwarding wrappers under the old ones. A clean rename makes the compiler list every caller I miss, and a second spelling would keep the inconsistency alive. The bodies stay exactly as they are: the bounds checks against kMaxEntries and PeakCount, the swap of CompNames, and the shifting loop in removeEntry all remain as written.

The callers reach past this file. The header declarations and their comments move with the rename. The methane merge calls RemoveEntry after summing the two methane areas. The calibration matching calls FindTableRow on each located component's name. In the same pass I am bringing the related helpers in those files to the same style: the method-block adopt/release calls, the record loader, the input builders, the mean-area rounding, point naming and the date/text helpers. I am keeping LoadCalcChromatograms and CalibrateMethods as they are, since they are the public entry points. Anything else in the project that calls the old names, including any tests, still needs a search and an update, because it will no longer compile.

One small point to check is swapEntries. It uses `using std::swap;` internally, and the new lowercase name must not collide with that, or with anything found through argument-dependent lookup on CALC_COMP_RECORD. Because the name is swapEntries and not swap, it does not. Inside placeMethaneEntries, the `place` lambda calls the free function declared in the header. The rename has to match that declaration, or the lambda will fail to resolve.

Since behaviour does not change, tests should confirm exactly that under the new names. findTableRow should match names and synonyms case-insensitively, treat an empty synonym as matching nothing, and return -1 on a miss. swapEntries should exchange all per-entry data and ignore out-of-range indices. removeEntry should shift later entries up and ignore an index at or beyond PeakCount.